The helper that splits an interleaved PCM chunk into LAME's left and right buffers, including picking one channel for mono output, is private to the encoder source. No test or other module can call it directly. It should be callable from outside this file so the channel handling can be checked in isolation.

Right now `SampleLayout` (the per-job bit depth, two-channel flag and channel count) and `SplitChannels` both sit in the file's anonymous namespace. So the splitting can only be reached through a full encode, and a mistake in stride or mono channel choice shows up only as odd audio. My plan is to give `SplitChannels` external linkage and move the `SampleLayout` definition, along with the doc comment, into a header that callers and tests can include. The other helpers, `ToSample16`, `EncodeFailureText` and the message constants, stay internal. I could expose the whole namespace, but that would leak helpers nobody outside needs. So I close the anonymous namespace just before `SplitChannels` and reopen it right after.

The header has to declare `SplitChannels` with the same signature, and `EncoderSettings` probably needs to be visible there too. I still need to check that. The file must include that header so the struct definition isn't lost. Tests should pin down the 8-bit to 16-bit conversion (unsigned offset 128, scaled by 256), stride handling for two-channel input, and which channel ends up in both buffers when mono is requested.